Two benchmarks each keep their own private helper that reads the filled size of an acquired image from the composite's "VinBuffer" node map. These two copies could drift apart. One shared helper for the benchmarks should replace them, so that both measure image size the same way and a fix only has to be made once.

The timing benchmark in this file has a local `SizeFilled(ZRBHandle composite)`. It gets the "VinBuffer" node map with `NMH2GetNodeMap`, looks up the "SizeFilled" node, and reads it as an integer, starting from 0. `KitTurn` calls it after each successful `ZRCDriverStreamWait` and fails on anything other than 1024 * 1024. The camera benchmark has a lower-case `sizeFilled` that does exactly the same and adds the result to its byte total. Nothing justifies two copies, so I'm moving the function into a small header, `size_filled.h`, in the `Contracts::Kit::Bench` namespace, and both benchmarks will include it. I'm making the same cleanup for tests: the duplicated `threadCount()` goes into `TestSupport`.

The helper still ignores the status codes from the node-map calls and returns 0 when a lookup fails. That is unchanged, and here it shows up as a wrong-size failure. The header has to pull in `ZRGenApi.h` and the `Handle` type itself, since it can no longer rely on each file's includes. A benchmark build of both targets is enough to check it, because the behaviour does not change.